Creating a team bundle in a folder on a share that hangs or has dropped currently goes wrong. A mount whose server stops answering can block creation with no limit. A share that fails with ENOTCONN or EIO is reported as a missing folder. Creation should give up within the same time limit the share probe uses. It should say the folder can't be reached rather than that it isn't there, so users know to wait for the share and not go looking for a deleted folder.

Right now TeamBundle::create checks the parent folder with a plain QFileInfo(parent).isDir() and throws missingFolder when that is false. This runs on the calling thread with no limit. A hung mount blocks it indefinitely. A disconnected share's ENOTCONN or EIO is folded into "not a folder", so the user is told the folder is missing. I want a check in the share probe's header that asks for the folder's attributes on a thread of its own and waits at most shareProbeTimeLimit. It throws missingFolder only when nothing is there or the path is not a folder. An answer that doesn't come, or an error like ENOTCONN or EIO, becomes an unreachable error, and a create case in interruptedDescription gives it its text. A permission refusal becomes StorageError. I add a "reach" ShareCapability so tests can inject faults into this check the same way they do for the others.

probeShare already waits with a per-step limit in an inline loop. I factor that into waitWithinLimit so both callers share it instead of duplicating the logic. While doing that, the limit gets counted on a clock tests can set. The existing hang test sleeps with QThread::msleep and asserts on elapsed wall time, which is slow and flaky on a loaded machine. setShareProbeClockForTesting lets the fault hooks advance time explicitly.

When the test clock is set, nothing wakes the waiter while time moves, so the wait polls in slices of at most 10ms. Tests should pin down three things. Several slow steps that each finish within the limit are still waited for. A flush that hangs makes creation fail with "wasn’t stored within". The probe left behind tidies up only once the hang is released. The test's cleanup must clear the test clock.